The listen-address parser belongs to the dict server, but it lives among the command-line helpers. The dict server has to reach into the cli layer just to parse HOST:PORT. It should live with the server that owns it, so that the server no longer depends on cli code.

Right now `parse_listen_address`, `ListenAddress` and `shown` sit in `core/cli/listen_address.hpp` in namespace `lomperi::cli`. The dict server's listener setup pulls them in with `using cli::ListenAddress` and a qualified `cli::parse_listen_address` call. The command table file also calls `cli::parse_listen_address` inside `is_listen_address`, which decides whether an argument looks like an address. The parsing is only about what the server binds to, so the dependency runs the wrong way.

I'll move the header, its source and its test under `core/dict_server/` and change the namespace to `lomperi::dict_server`. Inside the server code the `using` goes away and the call is unqualified. In the command file I update the include and qualify the call as `dict_server::parse_listen_address`. That file already includes the dict server header, so the cli layer depending on the server is nothing new. The build lists probably need the moved files too. The behaviour doesn't change, so the moved test should still cover host and port parsing for ports from 0 to 65535 and bracketed IPv6 under the new namespace.